The auto-recheck settings page ("自動再ﾁｪｯｸ") copies its five values between AppSettings and its own loose members by hand, once on load and again on Apply. The same mapping is repeated per page, and the only way to check it is through the Qt widgets. I want what this page edits, and how those values are read from and written back to the settings, to live in core code that can be tested without a UI. The page's behaviour must not change. Load shows the stored values, and Apply writes them back only when both numbers read within their bounds.

RecheckPage today keeps five separate members: m_on, m_minutes, m_failover, m_refetch and m_keepDays. OnLoad fills them one by one from m_settings (AutoRecheck, AutoRecheckMinutes, Failover, RefetchList, HistoryKeepDays). ShowFields pushes them into the check boxes and spin edits. ReadFields reads both integers through ReadInt against kMinutesBounds and kKeepDaysBounds and returns false if either fails, then takes the three check boxes. OnApply copies all five back into m_settings. The mapping between settings and fields is widget-free logic, yet it sits inside a Qt page and is written out twice.

I will give the page a single RecheckPageFields member. OnLoad will call LoadRecheckPage and OnApply will call ApplyRecheckPage. The struct and both functions go in the core PageFields header alongside the access-URL, favourites and chain-browsing equivalents, so every page follows one load-then-apply shape. The struct keeps the defaults the old members had (false, kRecheckMinutesDefault, kHistoryKeepDaysDefault), which means a page that has not loaded yet behaves the same. I could have kept the loose members and only moved the copy code. Holding the struct directly is simpler, though: ReadInt can write straight into m_fields.AutoRecheckMinutes and m_fields.HistoryKeepDays, and operator== gives tests a one-line comparison. The header needs to include PageFields.h and swap the five members for m_fields. AccessUrlPage gets the same treatment in parallel.

One edge case needs care. ReadInt may already have written the minutes value when the keep-days read fails, which is how the old members behaved too. OnApply still returns before ApplyRecheckPage, so the settings stay untouched. A test should pin two things. First, LoadRecheckPage followed by ApplyRecheckPage round-trips all five fields. Second, each field lands on its own setting, so none of Failover and RefetchList, or the two integers, get swapped by the positional brace initialisation in LoadRecheckPage.